The golfer window has no way to open a golfer's progress chart. Any window that wants to show it has to load the course list itself and then hand it over, so only some places offer the chart at all. Saving the chart as a PNG also asks for the file name in its own separate way, unlike the program's other save questions, and tests must stub that question on its own. The chart should be reachable from a golfer's scores, and its save question should behave like the rest of the program's.

Today TProgressForm::ShowGolfer needs a CourseTable, so every opener first loads the course list itself. I want a static Open that loads the list from App().folder with a UiMessenger, creates the form, calls ShowGolfer and returns the form. The golfer window can then offer a Progress button and menu item without repeating that loading. If the course list fails to load, the messenger reports it. The chart probably still opens with whatever courses did load, and I need to confirm that is acceptable. The header comment for ShowGolfer also needs fixing: the index after each day is replayed under the options in force now (the rules, the order of dates, the maximum index option), not only under the maximum index option.

The PNG name is asked through fw::ui::AskPngFileName, which has its own std::function handler and setter so tests can answer it. An InWorkFolder helper builds the suggested path. The click handler adds ".png" itself when the answer has no suffix. Now that a shared ui/fwfiledialog.h exists, I will call AskSaveFileName with the title, the proposed path, the filter and a default suffix of "png". I will build paths with InClubFolder, for the PDF name in the print dialog as well. Then the private handler, InWorkFolder, the QFileDialog and QFileInfo includes, and the header's <functional> include can all go. I still need to confirm that the shared dialog adds the default suffix, because the local fallback goes away.

The progress tests must switch to SetFileDialogHandler, read question.proposed, and reset the handler in TearDown. They should pin down three things: the proposed path is the golfer's short name plus "-progress.png" in the club folder, cancelling writes nothing, and an answer without an extension still produces a .png file.